The multi-form (AVIX) movie test in the verify tests checks that every chunk of every form is indexed once, but it never checks what ffmpeg actually decodes from such a movie. The movie-writing tests are dropping their own layout-and-decode test, so that check has to live here. The verify test should also confirm that ffmpeg hands back all 40 frames and every byte of pushed audio.

In the OpenDml fixture, a helper that repairs or verifies a file ends by calling Decode on the fixed path. It then compares the frame count and each frame against Upright(i), and compares the audio bytes. That decode comparison is tied to that helper, so a test such as EveryChunkOfEveryFormIsIndexedOnceAndPlantedFaultsAreNamed, which works straight on setup.path, has no means of asserting decoded content. Meanwhile the movie tests are losing their ExpectFfmpegReadsEverything and the forms-and-indexes test, whose header comment now defers decode checks to the verify tests. That leaves multi-form decoding uncovered unless this test picks it up.

I'll pull the decode comparison out into a separate ExpectDecodes(path, frames, audioBytes) method. The existing helper will call it on its fixed file, so its behaviour stays the same. The extension-forms test will call it on setup.path with 40 frames and audio.size(), after it checks that the report is sound and that there are at least 4 extension forms. Reusing Decode and Upright keeps one definition of "what went in", so I don't need a second ffmpeg invocation path. I'm relying on the 40-frame count matching what that test records; that still needs a look.